Tests run real tools and need their standard output. Two separate helpers do this today: one in the ssh test support and one in the package-builder test support. They start processes, report failure and take arguments in different ways. Tests should use one shared way to get a tool's output, so the duplicates go away.

In the ssh test helpers, outputOf opens a file in a TempDir and spawns argv through ChildProcess with stdout going to that file. It waits up to 60 for the child and then returns either the file's contents or "<program> failed". The package test helpers have a run function that goes through HWExec with a vector of const char*. It rebuilds the output line by line and returns "exit N" when the tool fails. Callers check for failure in different ways, and the BackM test has to turn its strings into char pointers just to call run. I am moving every caller to one shared kratest::toolOutput that takes strings. That way neither a temporary directory nor a pointer vector is needed. Once the ssh test stops using it, outputOf has no callers and can go.

I still need to confirm a few things. outputOf is the only user of the open/O_CLOEXEC includes it pulled in here, so I have to check whether anything else in the file needs them. I also have to check that no other test uses sshtest::outputOf. The package tests match on rfind("exit", 0), so the shared helper's failure string must begin with "exit". Tests should pin down that exact output text, such as the dpkg-deb fields and the rpm obsoletes, and that a failure is reported with that prefix.